Each experiment is described in several separate places: the summary has its own list of names, table files and column counts, and the program tests and the reference tests each keep another copy. On top of that, the summary hard-codes per experiment name how to read the last row: which column is the count, what its unit is, which exact value applies, and where a method's own error sits. Adding or renaming an experiment means editing all of these by hand, and they can drift apart. I want one shared description of the experiments that everything reads from, with the summary driven by that description instead of by name checks.

Today `last_estimates` in the summary checks the table's width against `experiment.columns` and then branches on `experiment.name`. Each of the seven branches fixes the count unit ("samples", "intervals" or "chain points"), picks the exact value (`sine_pi_integral()`, `cubic_polynomial_integral`, `weighted_moment_integral()`, `moment_expectation()`), and knows by position where the jackknife error or the bootstrap bounds are. Montecarlo1d subtracts one from its counter because the counter starts at 2 and is the divisor. An unknown name throws "no experiment named …". The file also defines `experiments()` itself, and the tests keep their own parallel lists.

The knowledge that belongs to an experiment (its file, its columns and their meaning, its exact value) should live in one list. I am moving it to a shared header that the summary, the table-program tests and the reference tests all include. Each entry will carry `column_names`, an `exact()` value, the table file and whether the program writes to standard output. The test lists then become loops over `experiments()`. For example, the first counter is 2 when the first column is "counter", and `table_of` looks up the file through `find_experiment`.

With column names available, the summary can read rows by meaning instead of by name. A small lookup returns the value of a named column or nothing. The first column decides the size and unit. "counter" means the counter's value minus one, in samples. "chain_points" reads as "chain points". "samples" and "intervals" pass through unchanged. Any other name throws, so a new experiment with an unexpected count column fails loudly and is never mislabelled. If there is a "mean" column, I produce one estimate. It gets a jackknife own error when "jackknife_error" exists, or otherwise a bootstrap half-width of (upper − lower)/2 with both bounds, but only when both "lower" and "upper" are present. If there is no mean, each remaining column becomes its own estimate, labelled as the experiment name, a comma, and the column name. That covers quadrature's rules side by side. I could have kept a per-name switch that just reads from the shared list, but then the list would only be half the source of truth.

`unit` has to become an owned string, because it is now chosen at run time and no longer a literal. So `estimate` takes `const std::string&`. I need `<algorithm>` for `std::find` and `<string_view>` for the lookup key.

There are points to check. The width check still compares against `experiment.columns`, which should agree with `column_names.size()`. If the two can disagree, the indexing by found position could go past the row, so I need to confirm how the shared list fills `columns`. Quadrature's labels now come from its column names. To keep "quadrature, rectangle", "quadrature, trapezoid" and "quadrature, Simpson-weighted", the names in the list must be exactly those words. Otherwise the summary text changes. The "no experiment named" error goes away here, and unknown names presumably fail in `find_experiment` instead.

Tests should pin down that the summary for every experiment keeps the same labels, sizes, units, values and errors as before. In particular, montecarlo1d's size must be the last counter minus one, the jackknife entry must carry "jackknife error" from its column, and the bootstrap entry must carry the half-width together with both bounds. A table whose first column has an unrecognised name should throw. The rewritten program tests should still see the same files, row counts and first and last counters.